In the console tree, a detail function is named by its show name, falling back to its function name. The console and the search name it differently: by the name the user has given it at its place, under a particular sub-function. So the tree, the console and the search can show different names for the same function. The tree should name each detail function at its place, the same way the console and the search do.

Today readTree walks each sub-function's details, from GetDetailFunc_All or GetDetailFunc depending on `all`. For each row it takes FShowName and falls back to FFuncName when that name trims to empty. That ignores any name the user keeps for the function at that sub-function. It is why the tree disagrees with the console and the search, which per the header name a detail function at its place through store/display_name.h. I would rather reuse that shared naming than copy its rules into readTree, so all three cannot drift apart again.

I read the user's names with store::UserDetailNames::read(). For each row I ask nameOf(sub.id, d), since the place is the sub-function it sits under. The read currently happens once per sub-function; lifting it above the loop over subs would probably be cheaper, and I still need to check whether that matters. The FShowName/FFuncName fallback presumably lives inside nameOf; I need to confirm that before relying on it. A test should pin down three cases: a function with a user name at one sub-function shows that name there but not under another sub-function; a blank show name still falls back to the function name; and the `all` path names the same way.